The launcher still uses std::string for its own text: diagnostic log lines, the output tail, code-page conversion results and command-line arguments. That pulls the standard string library into a binary meant to stay small, next to the project's own string types. The launcher's text handling should use the framework's text type throughout, with unchanged behaviour.

In this file, AppendToDiagnosticFile builds each log line in a std::string. AppendNumber writes a zero-padded year, month and day into a local buffer without the printf engine and appends it. The file's comment shows the aim of keeping the launcher's link small, and std::string cuts against that. The switch to Text is project-wide: ConvertCodePage, OutputTail, JavaVersionLog's captured output, SingleInstance's object name, the DiagnosticLog stream operator, the start error dialog and the SystemErrorText fallback all move over together. So this file should move too rather than convert at the edges.

Here the change is mechanical. The include changes from <string> to framework/Text.h, and the Text* parameter and local line replace std::string. I rely on Text providing append(buffer, count) with the same meaning. The fuzz targets keep std::string for their checks and copy the Text result through c_str() and size(). A test should pin down the timestamp format: zero padding and the separators.